The window has a "choose scanner" button, a scan button, and a row of ten thumbnail slots with forward and back arrows and a page counter, but none of them do anything yet. Pressing «Выбор сканера» should let the user pick a TWAIN scanner and start a fresh set of pages. Scanning should put each page, converted to black and white, into the preview and into the next thumbnail, keeping the last ten. The arrows should page through the scans. The counter should turn red while an arrow is held. A clear message should appear when no scanner exists.

Today the form builds its ten-slot ring (ring_, Image3 through Image14) and wires the correction, saving and printing buttons. Nothing owns a TWAIN manager, and BitBtn1, BitBtn2, BitBtn8 and BitBtn9 are not connected. So the scanning half of the window is dead. I'll give the form a TTwainManager held in a unique_ptr, created right after setupUi so LoadStoredLayout can configure it. That setup sets memory transfers and the identity the source manager sees: version 1.0, user locale, country code 1, control and image groups, and placeholder name strings. The header needs forward declarations, the new handlers, and the scanning state made public so tests can read it.

BitBtn1Click loads the library and source manager and asks ChooseSource for an index. When the index is not -1, it loads and enables that source. It also empties the preview and all ten ring slots and zeroes the ring counters. If the user cancels, ActiveSource keeps whatever it held, which seems right. BitBtn2Click looks the source up again by SourceIndex, which starts at 0, so scanning works without choosing first. I expect a null result only when the manager lists no scanner at all. In that case the user gets a message telling them to press «Выбор сканера», and to check power and cabling if the list is empty. I'd rather say that than fail silently.

The acquire handler does the real work. It clears OrImage1's original, resets ComboBox2 to item 0, turns grayscale on, assigns the scanned bitmap, and copies the result into Image1 and the current ring slot. It sets cancel so that only one page is taken, then disables and closes the source from inside the handler. I considered leaving the source open between scans. But reopening and re-enabling on each BitBtn2 press is simpler, as long as a source closed from its own transfer still shows its window when opened again. I'll pin that in the transfer tests: after such a close, SetLoaded and SetEnabled must send CONTROL/USERINTERFACE/ENABLEDS. The handler is connected through Guarded, and the buttons through Application::Guard, like the other handlers, so exceptions surface the usual way.

The ring has three counters. RingWrite is the next slot to fill. RingLast is the highest slot that holds a page. RingWrapped records that all ten have been used. Before the first wrap, RingLast follows RingWrite. Once RingWrite passes 9, RingLast is pinned at 9 and writing cycles from 0. Browsing uses RingBrowse. Each arrow press shows the slot RingBrowse points at, then moves it: forward wraps from RingLast to 0, and back wraps from 0 to RingLast. The counter then shows RingBrowse + 1, so it announces the next slot rather than the one on screen. That is odd, but it is how I want the arrows to behave, and I'll say so in a comment.

Two smaller pieces go with this. ResetAutoSize toggles OrImage1's AutoSize off, shrinks it to 10 by 10, and turns AutoSize back on, so each new picture sizes the control; printing relies on that. The counter colour needs press and release events from the arrows. I'll install the form as event filter on BitBtn8 and BitBtn9 and dispatch to the four MouseDown and MouseUp handlers. They set StaticText1's WindowText to red on press and black on release.

For testing, an end-to-end scan is worth having. It would drive the window against SANE's virtual test scanner. It picks "test:0" in the selection dialog and scans in colour at low resolution through the scanner's dialog. It then checks three things: SourceIndex is non-negative after choosing, the preview was cleared, and RingWrite reaches 1. It should also check that the stored page is grey, with equal channels at sampled pixels.